Taking a polled lock currently expands the whole sequence inline at each call site: the observer check and call, the try, and the fallback poll. The scopes that take such a lock are also joined into outer scopes that take no lock, so those outer scopes carry this code too. The call site should stay small while lock behaviour stays exactly the same.

Today `acquirePolling` is defined in the class body. It loads `qenPolledLockCalled` with relaxed ordering, calls the observer with `this` if one is set, then calls `tryAcquire` and falls back to `pollUntilAcquired` when the lock is taken. `pollUntilAcquired` already sits in the source file, so only the fast path is inlined. The scopes that take a polled lock are also joined into outer scopes that take no lock, so those outer scopes end up holding the atomic load, the indirect call and the branch. I want one out-of-line call instead.

I could mark it with a compiler-specific noinline attribute. Moving the body into the source file, next to `CSyncObject::pollUntilAcquired`, is simpler and portable. The header keeps only the declaration, with a short comment on why it is out of line. The behaviour must not change. The observer is still told on every call, before any try. `tellSpinWait` still runs only inside `pollUntilAcquired`. `acquire(Waiters::Poll)` probably goes through `acquirePolling` and is not affected. A test should pin down three things. The polled-lock observer fires once per call, whether or not the lock is free. The spin-wait observer fires only when the lock is already held. The caller holds the lock on return.